When a call begins, the desktop sound card's recording stream is already capturing while the call's other streams are still being opened. That early sound is thrown away on the first tick, but the stream keeps running before then. Recording should not begin until the media clock's first tick, so nothing piles up in advance and the call's delay stays short.

Right now the reader builds its Capture in readerPreprocess, and the PulseAudio stream connects and starts recording straight away. On the first readerProcess tick the reader pumps the connection and then calls Capture::skip(), which clears m_samples and returns the number of frames it dropped. That approach cleans up after the fact. The server has already been recording and buffering during setup, and some of that buffered audio may still arrive after the skip. What I want is for the stream to move no sound at all until it is told to.

PulseAudio supports this directly. Connecting with PA_STREAM_START_CORKED and later calling pa_stream_cork(stream, 0) does exactly that. So I'll give PulseStream a start mode (Now or Corked) and pass it through Capture's constructor, defaulting to Now. I'll replace skip() with start(), which takes the server lock and uncorks the stream. It returns early if the stream isn't ready. The reader then calls start() before its first pump rather than skipping afterward. The uncork only reaches the server when the connection is next pumped. The test should check that a corked capture delivers nothing across repeated pumps, and then does deliver once started.